The benchmark that measures channel round trips no longer builds against the renamed test-support and channel types. The scripted-reply and channel-settings types dropped their T prefix. ExecRemoteProc's wait-dialog argument is now a named option, not a bare true. The benchmark should compile and behave as before, so round-trip timing stays available.

In measureChannelRoundTrip, the benchmark sets a default reply on ScriptedServer with TScriptedReply::json. It keeps the server's settings as a TChannelSettings. It calls ExecRemoteProc with a literal true for the wait-dialog parameter. Other code now uses ScriptedReply and ChannelSettings, and the channel test passes ShowWaitDialog from widgets/ufrmWaitForProcessDone.h at that argument position. So this file is stale and needs the same updates. I'll use the new type names and pass ShowWaitDialog rather than true. A bare bool no longer says what the argument means, and converting it implicitly might not match the new parameter type. ShowWaitDialog probably comes from that widgets header, so I'll include it here as the channel test does.

What is measured has to stay the same. That means the same JSON default reply, the 60000 ms timeout passed to settings, the same credentials, the retry count of 2, and the clamp of the sample count to between 20 and 200 batches. There is no new behaviour to test. The check is that the benchmark builds and still runs its round trips.